The redirect path is about to take per-visit facts: the user-agent's class, browser, OS and device, the referrer, and a country. These are taken on every redirect, and the visit counter's writer now also receives rows of facts. The benchmarks need to keep compiling against the new writer signature. They should also measure what this new per-redirect work costs, both for a user-agent seen for the first time and for the common case of a known agent with a referrer.

The benchmark file builds a VisitCounter with a writer lambda that takes only the counts. The writer type now takes a second argument, a VisitCounter::Rows of fact rows, so the lambda has to accept it. BM_CountVisit only sums the totals, so the rows argument can stay unnamed and ignored. What that benchmark measures should not change.

The new cost sits on the redirect itself: classifying the user-agent and assembling the visit facts. I want two numbers. The first is ClassOfAgent on an agent it has never seen. The comment I plan to put there says that case runs the whole crawler list. To defeat any memo, I append a counter to a realistic Android Chrome phone string, so every iteration presents a fresh agent. Building that string adds its own cost, but it is small next to a list scan. I report in microseconds because this is expected to be the slow path. The second number is VisitFactsOf called on a VisitSeen carrying GET, the same phone agent, a referrer URL, a client address and a timestamp. That is the common case. The agent repeats, so after the first call any caching the class lookup does should apply.

VisitFactsOf is constructed with defaults here. The service constructs it with a GeoIP config, and I should check that a default-constructed one means no country lookup, so the benchmark doesn't depend on a database file. DoNotOptimize wraps both results. The counting test for facts per code lives in the test file, not here.